Two release paths for background worker threads, in the serial link and in the tick timer, each carry their own copy of the same shutdown logic. The copies can drift apart, and one already has a mismatched comment. Worker shutdown should behave the same everywhere and be defined once, so a fix to it applies to both places.

Today TSerialLink::Release does one of two things. If handOverDepth_ is above zero, it connects the thread's finished signal to deleteLater and returns, because the thread is waiting on the very stack Release runs on. Otherwise it loops on wait with a 5 ms QDeadlineTimer, calling platform::processPendingEvents between tries, and then deletes the thread. It never does a bare wait, because the thread may be blocked in a hand-over queued behind us. TTickTimer::Release repeats this nearly word for word, keyed on tickDepth_. I'd rather pull it into the platform helpers as one function that takes the thread and an "inside hand-over" flag than keep two copies that I have to patch in step. The helper also returns at once on a null thread.

After the call, each caller still sets thread_ to null itself. That matches the old early-return path. The helper file needs QDeadlineTimer included. A test should cover both cases. First, Release called from inside a hand-over must not block, and the thread should be freed after the hand-over returns. Second, Release called from outside must not deadlock while the worker is waiting on a queued hand-over.